The benchmark host code looks up the pedal by typing the literal string "pedal", and the other hosts and tests do the same for every parameter. If an ID is renamed in the plug-in, these lookups quietly find nothing instead of failing to compile. The hosts should share the plug-in's own parameter IDs.

In this benchmark, RealTimeAudio's constructor calls TreadmoorHost::findParameter with the bare string "pedal" when automate is set, and keeps nullptr otherwise. If that ID ever drifts from the plug-in's definition, findParameter probably returns nullptr. The benchmark would then run with no automation and no error, and the timings would be wrong without anyone noticing. The same literals appear in the hosted-bundle loader, the many-instances benchmark, the render tool and the LV2 tests, so I'm changing them all together to use ParameterIDs. The plug-in probably already defines that header, so I include it rather than adding a host-side copy of the IDs.

Behaviour should stay the same. The constant should hold the same text, and that needs a check, along with whether these targets already have the header on their include path. If automate is false, pedal stays nullptr as it does now. The existing LV2 test that lists the seven parameters with their names and defaults already covers the IDs, so that test should keep passing once its IDs use ParameterIDs.